Axis labels and the imprint in our plots do not stay where they belong. The imprint ("Ingenieurbüro Nordmark" and the web address) under a horizontal axis is drawn below the axis band, outside the plot, or on the title row. Axis labels can run past the plot edge, overlap each other, or sit so close that they crowd. Very large values get fixed-point labels too wide to fit. I want the imprint drawn inside the band, on two rows when the axis is short. Labels should stay on the canvas, never overlap, and switch to exponent form when that is the only readable option.

Today the band height of a horizontal axis counts only the label height, the longer tick, the two gaps and, with a name, the title height and its gap. The imprint is then drawn below that. With the fixture's 300-pixel plot and a 26-pixel band, the imprint row starts at y 301, past the bottom edge. With a title it shares a row with the title text. The fix is to make Height virtual on top of a shared BandHeight. The horizontal axis adds imprint rows only when DrawVASOInfo is set. Rows are 12 pixels in the 6-point font, plus a gap of 2. Name (132) and address (186) sit side by side with a 12-pixel gap when Length is at least 330, and stack otherwise. Vertical axes add nothing. Because of this, every y coordinate in the horizontal-axis tests moves up by 14, except the imprint row under a title. The inner axis's Bottom becomes 40, and in the 2D layout the y axis starts at 82 instead of 68.

Labels are centred on their step with no regard for the room they have. On an axis starting 10 pixels in, "0.00" would begin at -6. On a vertical axis the first label hangs below the axis start, into the horizontal axes' labels. I'll place each label through one helper that clamps it between low and high. It is pushed back to low when it is longer than the room. The helper also tracks where the previous label ended and skips a label that would overlap it. The tick stays, because the tick carries the scale and the text is only a convenience. Placing labels in step order makes a single end value enough.

The step choice also lets labels crowd. For -1.3 .. 2.7 over 250 pixels it picks five steps of 1, 50 pixels apart, for labels 40 wide. The expected spacing there is 60, so the count should fall to steps of 2: limits -2 and 4, values -2, 0, 2, and a scale factor of 250/6. I'll fold the wanted-count and rounding calls in CalculateSteps into one RoundForLabels. That also gives a natural place to pick the label format. The same range over 300 pixels keeps the five steps. The worked example of the first vertical axis probably needs a new range, -1.3 .. 1.7 over 240. It should still show four intermediate ticks and steps of 1 under the stricter spacing, so its pixel expectations change with it.

For the label format, fixed point is kept unless it leaves room for fewer than two labels and the exponent form is narrower. A range of -3E9 .. 4E9 gives "-4000000000.0" at 104 pixels against "-4.0E+09" at 64. At a length of 200 that should give "%1.1E", while 1000 keeps "%1.1f". Adding steps to the lower limit can leave a tiny non-zero rest where zero should be. Exponent form would print that rest as a real number, so LabelText treats anything within a 1E-9 fraction of a step as zero.

The edge cases the tests should pin down are these. The imprint at exactly 330 versus 329 pixels. Two imprint rows below a title, the last ending on the band's final pixel. A label clamped to the plot's left edge at x 0. A vertical "-5.00" ending at the axis start while the following "0.00" is dropped with its tick kept. Only the edge axis claims the imprint row.

The 2D plot tests shift with the taller band: the x axis line moves to 398 and grid and graph coordinates follow. A metafile-based check of text boxes across real window plots would probably catch any remaining label overlap.